The best-results tests run against a hive file at a path they choose themselves. The game instead works in the current user's hive, which is a file on Linux and the registry on Windows, so the tests do not exercise the path the game actually uses. A worse problem: when the list cannot be opened, Add drops an admitted result without any error. The tests should run against an isolated hive of the current user on both platforms. A result that cannot be stored must raise an error. When a hive refuses writes, reading must still work, every change must fail with an error, and nothing already stored may be lost.

Today the Results fixture builds a TestFolder, points `hive` at a "Sudoku.reg" inside it, and constructs `BestResults results{hive}`. Every direct `RegistryAccessor` in the helpers (Edit, Integer, Stored) and in the tests is also handed that path. Some tests spell the side files out by hand: "Sudoku.reg.tmp" for the temporary file and "Sudoku.reg.corrupt" for a kept bad file. UnreachableHiveIsAnAbsentList calls `nowhere.Add("gracz", 1)` and expects nothing to happen. That quietly accepts a lost result, even though Initialise and ClearAll on the same object already throw.

The game itself never names a hive file. It opens the current user's hive. As long as the tests pass explicit paths, the code that finds that hive goes untested, and on Windows the tests never reach the real per-user registry in the way the game does. I want the fixture to take its hive the way the game does, with each test isolated. The default constructors `BestResults` and `RegistryAccessor` should then be the only way in.

I'll give the fixture a per-test own-hive object that redirects the current user's hive. On Linux it exposes the file it redirects to. The test still needs that path to read raw bytes, and SetUp has to create the parent directory. On Windows a private key stands in, so the folder and path members exist only off Windows. The side-file names come from the atomic-file helpers, `TemporaryPath(hive)` and `KeptPath(hive, 0)`, and not from hand-written suffixes. That way the tests follow whatever naming the writer uses. The results-adder child processes in TwoProcessesAddingAtOnce get the hive's name instead of a file path, so they reach the same redirected hive.

The behaviour I need to pin down is what happens when writes fail. First case: the hive refuses writes and holds no list. Then Admits(1) is false, Count is 0 and Entry(1) is empty. Add and ClearAll both fail with "Failed to set data for 'Lista'", because the key itself cannot be made or removed, and Initialise throws RegistryError. Second case: a filled list whose hive then refuses writes. Count still reads 3 and Admits(50) is true. Add fails at "_t1", its first write. ClearAll fails at "Lista" because the key cannot be deleted. Stored() must be byte-for-byte what it was. Third case, on Linux: a list admits a result, then the hive is replaced by a directory. Add must throw with the "Lista" message and must not return in silence. The old silent `nowhere.Add` becomes an EXPECT_THROW.

On Windows, FailedAddLeavesTheListExactlyAsItWas now fails before the times from that place on are written, not after with a put-back. That is probably because the batch is prepared in full before any write; the journal work elsewhere points that way, but I should confirm it. The comment has to say so, and the assertion that Stored() equals its earlier value still holds. How BestResults and RegistryAccessor find the default hive, and how the refusing mode is done per platform, belong to the helper and the library. I still need to check both.

A small ExpectFailure helper runs a change. It records a failure if nothing was thrown, and otherwise compares the exact RegistryError text. So the tests pin the named value, not just the fact that something failed. That matters because the name tells which step broke: creating the key, or the first time value.